The headless runner cannot feed any input to the emulated machine. It runs frames, but there is no way to type text, hold keys at chosen frames, set the keyboard layout or the kana/caps/romaji locks, or turn on tracing, printer capture and the register/memory dumps. That makes scripted tests of interactive programs impossible. Add command-line options for these. Failures should show in the usage text and the exit status.

Today main parses options, builds the host (mixer and WAV device), creates the Machine and resets it. It then loops options.frames times calling runFrame, writes the outputs, and returns 0. Nothing touches the keyboard or the debug outputs between frames, so a run is fully passive. I want the input handling kept in its own unit: an InputOptions struct held in Options, parsed through parseInputOption, which parseOptions calls before its unknown-option fallback. main only drives it. A HeadlessInput object is built from options.input. It attaches to the host before the Machine is constructed, because the Machine takes the host at construction. It starts after resetMachine and the persistence setup, so typed text and lock states are not wiped by the reset. It is told the frame index before each runFrame so a --key hold can press and release on schedule, and it finishes after the loop and before persistence.afterLastFrame.

start and finish each report success. I combine them into inputOk rather than returning early, so the screenshot, WAV and dump outputs are still written. The process then exits 1 if input handling failed. The parse-error message must also list the new flags, so it prints fullUsageText() instead of the bare usageText(). The help path probably needs a look too. Tests should pin these down: key holds pressed on frame F and released after N frames, typed text appearing, bad --key syntax giving exit 2, and an input failure giving exit 1 with the other outputs still written.